The print-road benchmark builds its document settings and looks up the paper size using bare numeric attribute keys (710, 1229, 381, 382, 279, 260). Nobody reading it can tell which setting each number means, and nothing ties them to the keys the driver itself uses, so they can silently drift apart. I want this benchmark to refer to these settings by the project's shared, named settings keys, the same ones the driver and the other benchmarks use. Every key value must stay the same so the benchmark still exercises the same settings.

Right now `Document` in this benchmark handles `Road::kChain` by writing keys 710 and 1229 through `print_demo::SetOrAddValue`. It then attaches a composite 379u holding value attributes keyed 381 and 382. `Road::kBooklet` writes 279, and `main` reads the paper size from key 260 before calling `MakeMedium`. The nup lookup already uses named keys (`kNupSettingsKey`, `kPagesPerSheetKey`), so the file mixes names and raw numbers. The bigger problem is project-wide. Driver files each keep private constexpr copies, sometimes under conflicting names: 279 is `kAlwaysDecideKey` in one place and means booklet here, and 381 is called `kWatermarkSelectionKey` in the watermark code.

I'm moving these onto one shared settings-keys header rather than adding local constants to this file. Local copies are exactly what produced the conflicting names. The driver and spool-bench files are being switched to the same header at the same time, with their local definitions deleted. Here the mapping is 710 → page order, 1229 → rule switch, 381/382 → watermark off and watermark pages, 279 → booklet, and 260 → paper size. The `ValueOr` call for the paper size gets long enough to need wrapping, but its logic doesn't change. The composite id 379u stays numeric for now. I still need to check whether the shared header has a name for it, and use that name if it does.

Since this is purely renaming, behavior must not change. The useful check is that each named key still has the same number as the literal it replaces, for example via compile-time asserts against the old values. Beyond that, the benchmark should build and produce the same documents for every road.